Two console routes repeat the same handling after a store change on something that might not exist. One route blocks or unblocks a device. The other sets a crash group's state. Each maps the result the same way: no answer when the database fails, a 404 naming what was unknown, otherwise done. The behaviour should stay exactly as it is, with the duplicated mapping written once, so that any future change of this kind answers the same way.

The device-blocking route calls store.setBlocked and gets back an std::optional<bool>. The group-state route calls store.setGroupState and gets back the same type. Each route then spells out three branches. An empty optional returns std::nullopt, which probably lets the caller report the database failure. A false value returns refusal with Status::NotFound and a French message ("Appareil inconnu." or "Groupe de plantages inconnu."). Otherwise it returns an empty Answer. The only difference between the two is the message, so I'll put the mapping into one file-local helper next to answerProblem. It takes the optional and the not-found text and returns std::optional<StoreCall::Answer>. Then each lambda shrinks to a single return.

A plain helper fits the existing style of free functions in this file better than a macro or a change to StoreCall. It also leaves the lambdas' return type unchanged, because the helper returns the same std::optional<Answer> they already produce. I need to check that Answer inside the lambdas is the same type as StoreCall::Answer. Other routes with the same shape, such as /api/forget or /api/handled, are worth a look to see whether they fit too. Tests should cover all three outcomes on both routes: a database failure still gives the failure response, an unknown device or signature gives 404 with the exact message, and a known one succeeds with an empty answer.